The assertion-failure reporter needs std::source_location. The fuzzing build uses clang 14 with libstdc++ 12, which lacks it, so that build cannot compile it. Assertions should still report the file, line and function of the failing check there, without changing any caller.

Right now AssertFault takes a std::source_location defaulted to current(), and the .cpp pulls file_name(), line() and function_name() out of it. It trims the file to the part after the last '/', prints the program name, file, line, function and expression to stderr, flushes, and aborts. The clang 14 plus libstdc++ 12 fuzzing build has no <source_location>, so the header itself fails to compile there.

I'll move the actual report into a plain function, AssertFaultAt, that takes the expression, file, line and function as primitives. That keeps the .cpp free of any source_location dependency. The header checks __cpp_lib_source_location through <version>. When the feature exists, it keeps an inline AssertFault with the same default-argument form. When it doesn't, AssertFault instead defaults its parameters to __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. Call sites stay untouched. The catch on the fallback path is that the function shows as its bare name rather than a full signature. A test should pin the message format and the basename trimming under both branches.